The driver file list is meant to come out in the order a Windows folder listing gives. Today it is sorted by plain byte order, so uppercase names come before lowercase ones. A name like "Zeta.dll" then appears ahead of "b_driver.dll". The list should instead be ordered with letter case ignored, as Windows shows it, and this order should be the same on every platform.

Right now ListDriverFiles drops every name without a .dll suffix, then calls a plain std::sort. That gives byte order, where 'Z' sorts before 'a'. The comment says the aim is Windows folder order, but Windows ignores case, so the two disagree. I'll sort with a comparator that compares lowercased copies of the names using std::tolower on unsigned char. Falling back to lexicographic order is still needed. On Linux, two names that differ only in case can both exist, and a case-blind compare alone would treat them as equal, so std::sort could put them in any order. For folded ties I compare the raw names, which keeps the order fixed.

The test currently compares the result as a set and checks the size separately, so it ignores order. I'll make it compare against an exact vector and add "Zeta.dll". That name only lands last under case-blind ordering, so the test pins the new order. Once the set is no longer used, the <set> include can go.